The OldBytesLeft test creates a scratch folder under Z:\tmp and only deletes it in its last statement. If an ASSERT fails or the test returns early anywhere in between, the folder stays behind. Repeated failing runs then pile up leftover folders. The folder should be removed however the test ends, whether it passes, fails or stops early.

Right now the test builds a unique folder from RunTag(), converts it with unix_command::UnixName, and recreates it with rm -rf and mkdir. The matching rm -rf only runs as the final statement after the merge check. In gtest, ASSERT_* returns from the test function on failure, and other failures can stop it early too. Any of those skips that final line, so the folder survives. The cause is that cleanup depends on reaching the end of the function, which it does not always do.

I'll put a small local struct holding the unix path right after the folder is created. Its destructor runs the rm -rf, and I'll delete the trailing call. Scope exit then covers every way out of the function. Rather than plain SetUp/TearDown in a fixture, an RAII guard keeps the change inside this one test and needs no restructuring. The guard must be built only after the ASSERT that makes the folder, and it copies the path string so it does not hold a reference. The destructor ignores Run's result, since cleanup failing should not turn a test result into a crash or a second failure.